The figure stream still copies two dozen plain window settings by hand, once in Capture and once in ApplyBlock. These include the palette flag, the multi and combine axis switches, the animation flags, pick radii, export scales, legend size and initial zoom. Their range checks sit in loose helpers beside that code, and the axis switch setters follow their own separate route. As a result, a setting can be saved but not restored, or restored without its check. I want each of these settings declared once, so that saving, restoring and setting it all share the same check and the same side effects.

Today TWindowProperties declares a table of window settings, from the legend fields through the grid and axis styles down to SubGridScale. Each entry gives the window member, the matching TFigureBlock member, and optionally a validity predicate, a normalizer, an effect and a notification. TFigureStream::Capture already walks that table with ForEach. Next to it, though, it copies UsePalette, FMultiXAxis/FMultiYAxis, the four Animated flags, the pick radii, InitialScaleX/Y, SymbolicMarker, BitmapExport, ScaledLineStyles, the combine flags and the remaining flags, the export scales and LegendWidth/LegendHeight by hand. ApplyBlock mirrors that list. The stream file also carries FiniteScale, InRange and kMaxExportScale, which it probably uses to check the incoming zoom factors and export scales.

The cause is that these fields sit outside the table. Every one of them is a plain value, either a public field or an F-member, with a one-to-one TFigureBlock counterpart. That is exactly what a table entry describes. So I add an entry for each one and drop the hand-written copies from both Capture and ApplyBlock. I carry the checks over as predicates inside the table: ExportScale for 1 to 100, the same bound kMaxExportScale gave, and ZoomFactor for finite, positive and below 1e15L, as FiniteScale did. I add NotNegative for both pick radii and the legend size. I am not sure the stream rejected negative values there before, so this may tighten what a block may hold. I need to check how a value that fails its predicate is treated on apply. I expect it to keep the current value.

The axis switches are the part with behaviour. SetMultiXAxis and friends currently forward to SetMultiAxes or SetCombineAxes with the other axis's current value. SetMultiAxes raises OnChangeMultiAxis with both flags, and the old comment says those calls lay the figure out again. I could keep the setters and just list the fields. But then the setter and the stream replay would disagree about side effects. Instead, I give the four entries the effect of marking every graph's polyline dirty, and a notification that raises the axis pair's event with both current flags. The setters then become one-line calls to Set, like the other table setters. LabelsChanged already does the polyline part for the label switches, so I rename it LayOutAgain and use it for both purposes. The declarations comment loses its remark about axis switches. It should now name the things that still have setters of their own: fonts, captions, colours, margins, modes and the animation time.

Edge cases follow from this. The old setters returned early when the value did not change. I need to confirm that the property's Set does the same, so that setting an unchanged axis flag raises no event. SetMultiAxes and SetCombineAxes stay as two-axis entry points. I should look at whether they still lay out and notify the same way the table entries now do. Once the per-field copies are gone, where ForEach runs within Capture no longer matters.

Outside the table, the stream file loses its now-unused helpers and the hand copies. The window's setter file gains the four axis setters as calls into the table. The old bodies that forwarded to SetMultiAxes and SetCombineAxes go away.

A test should cover several things. First, a capture and apply round trip for every newly listed field. Second, apply should reject an export scale of 0 or 101, a zoom factor that is zero, infinite or 1e15L, and a negative radius or legend size. Third, toggling MultiXAxis should raise OnChangeMultiAxis once with both flags and mark every graph's PolyDirty. Finally, setting the same value again should raise nothing.